Tests can only look up a named object under a parent through the QML TestCase's own search. The test probe should offer the same lookup, in the same search order, so code that cannot use TestCase for this still gets the objects a test would get.

Today the probe can reach settings, test songs and screen grabs, but it cannot find an object by objectName under a parent. I mean to match TestCase.findChild's order: visual children before plain QObject children, and a parent's direct children before anything in their subtrees. So I read the parent's "children" list property through a QQmlListReference. I check every direct child's objectName before recursing into any of them, then search each child's subtree the same way. Only if nothing turns up do I fall back to QObject::findChild on the parent. A plain QObject::findChild alone would be simpler, but it follows QObject parenthood, and for Qt Quick items that is probably not the visual tree, so it could return a different object.

Edge cases: a null parent returns null. An object with no "children" property gives an invalid reference and goes straight to the QObject fallback. Null entries in the list are skipped. The method also has to be declared Q_INVOKABLE in the class header, with a comment on the order. A test should cover four cases: a shallow match beats a deeper one with the same name, a visual child is found even when its QObject parent differs, a non-visual object is still found through the fallback, and a null parent gives null.